The new My Bar window needs an ingredient index kept inside the catalogue file, with its own tables and triggers. The membership layout code does not know about these objects yet. Any trigger on drinklst or the membership table that is not one of the membership layout's counts as foreign. So reinstalling the layout would drop the index's triggers, and the layout checks would call a file with a working index wrong. The index and the membership layout should live side by side in one file, each kept in shape, with no interference between them.

Right now this file treats the membership layout as the only set of objects the program owns. `foreignTriggers` takes the layout's objects and reports every trigger whose `tbl_name` is drinklst or the membership table and whose name is not among the layout's triggers. `onlyOwnTriggers` and `hasLayout` return false when that list is not empty, and `installLayout` drops everything in it. The ingredient index for My Bar will probably put triggers on drinklst so it stays current as recipes change. As things stand, those triggers would be treated as foreign. Each install would delete them, and the checks would report that the file needs rebuilding even when nothing is wrong.

My fix is to make "ours" mean the membership layout plus `mybar::indexLayout()`. I will gather both into one list with a small `ownObjects(rules)` helper. `foreignTriggers` will take the rules, not a prepared layout, so every caller gets the same wider notion of ownership without having to remember it. `onlyOwnTriggers` will also walk `ownObjects`. That way an index trigger that exists but no longer matches its wanted SQL makes the answer false, exactly like a stale membership trigger does. `hasLayout` still requires only the membership objects to be present and exact. Whether the index exists is a matter for the index code, not for the membership layout.

The index code also needs the same "make it if missing or different" step that `installLayout` performs inline. Rather than copy it, I will move that loop into `makeObjects`. It compares each object with `stored`, drops a differing object under its found type, runs the wanted SQL, and returns true if any table or trigger was made. `installLayout` then reads as: drop foreign triggers, and if `makeObjects` over `membershipLayout(rules)` made anything, recount as before. The comment about empty new tables and changed trigger rules stays next to that call. To let the index code use `makeObjects`, `stored` and `same`, I will move them out of the anonymous namespace and declare them in the header. `requireRecipeTable`, `ownObjects` and `foreignTriggers` stay private, so the namespace now closes after `foreignTriggers`.

There are some edge cases. The sqlite_master query matches table names without regard to case, but `ours.contains(name)` compares trigger names exactly. That behaviour is unchanged, and it still works because both layouts produce the names as sqlite_master keeps them. Index triggers on tables other than drinklst or the membership table never appear in the foreign list, which is fine. A trigger left behind by an older version of the index, under a name the current index no longer uses, will count as foreign and be dropped on install. That is probably what we want. `installLayout` itself does not create index objects. If the index is missing, `installLayout` simply leaves it missing. Building the index stays with the My Bar code.

Beyond this file, the header needs the new declarations and `<optional>`. The index module has to provide `indexLayout()` and install it through `makeObjects`. Any caller that relied on `installLayout` clearing every trigger except the membership ones needs a look, to confirm it now expects index triggers to survive.

Tests should cover the following. Install the membership layout on a file that already holds the index, and confirm the index triggers are still there afterwards. With both layouts current, `onlyOwnTriggers` and `hasLayout` should return true. A stray user trigger on drinklst should still make the checks false and still be dropped by `installLayout`. An index trigger whose SQL has been changed should make `onlyOwnTriggers` false. Finally, `makeObjects` should return false on a second run over an unchanged file, and true when a table or trigger was actually made.